The main window has no keyboard shortcuts. Every file dialog opens in its own default place instead of the folder the user last worked in. A data file can only be loaded through the "Wczytaj dane" dialog. Users want shortcuts for Calculate, save, load and report. They want the dialogs to open where the last file went. They also want to open a file by naming it on the command line or by dropping it on the window, with the same all-or-nothing checking that loading through the dialog has.

Today btn_Wczytaj_Click shows the load dialog and passes ofd_Wczytaj_.nazwa straight to wczytaj_stan, whose result goes to pokaz_stan. The whole file is read and checked before anything is applied, so a refused file changes nothing. That path lives only inside the click handler. The command line and a dropped file need the same behaviour, so I move the body after the dialog into a public wczytaj(const TSciezka&). The handler then becomes "pick a file, then wczytaj". Copying the logic into each caller would let the three paths drift apart. wczytaj also records the file's folder, so a file loaded from the command line or by dropping moves the dialogs too.

For the folder I add a TOstatniFolder member, folder_. Each handler calls folder_.ustaw on its dialog before showing it: save, load, report, and both capacity image dialogs. After the save or load dialog gives a path, it calls zapamietaj. The report dialog only updates the folder when finished leaves an absolute name in sfd_Raport_. The shortcuts go into a TSkroty owned by the window and set up by przygotuj_pulpit, which the constructor calls after FormCreate, together with drop handling. zastosuj_jezyk must refresh the shortcut hints. The tests should pin these down: F9, Ctrl+Return and keypad Ctrl+Enter calculate using the half-typed text and leave the field its text and focus. Ctrl+S saves that text. Ctrl+O opens in the saved file's folder.